Every record added to the packed arena is first packed into a scratch buffer and then copied into its block, even when the last block already has enough room for it. The extra pass and copy slow down bulk loading. Records should pack straight into their final place whenever that is possible, and every record must still read back exactly as it was stored.

Today Add calls PackScratch to pack the record into scratch_. It then asks Room for space of the packed size and memcpys the bytes in. That order is forced, because Room needs the exact size before it can choose a block. But once the last block's spare room, capacity minus used_, is at least kLengthMax plus PackedBound(length), the packed record cannot overflow it. Room would probably place it at used_ in that block anyway. So in that case I can write the length prefix with putLength directly at the block's end, Pack right after it, and build the ref from the block index shifted by 16 and used_. Then I bump used_ and held_.

I also require used_ <= kMaxOffset so the offset still fits in the ref. I keep the scratch path as the fallback, for an empty arena or when room is short. A test should add lengths that cross the one- and two-byte prefix sizes and the block sizes, with runs on and off. It should check length, contents and that the copy leaves the following byte alone, then check again after Replace and after Compact.